The schema form's tests reach into the main window, which now belongs to the application layer rather than core. Schema tests should not depend on the main window. They should check only what the category form stores, and leave the main window's buttons to the main window's own tests.

Right now the Form2b naming test checks the cached rows, including the full-width name in rows[3] and the named flags. It then builds a Form1 from t.app, calls refreshCategoryButtons, and asserts the text of the first two Command1 buttons and the enabled state of the first four. Form1 is moving from core to app, and its constructor now also sets up an opener from the app. The other tests that use it are simply switching their include to app/Form1.h. I could do the same here, but that would keep a schema-level test tied to the top-level window, and that tie is what the move is meant to cut.

So I drop the Form1 include and the button block, and keep the cache assertions as they are. The test name still mentions the main window following. I should decide whether to rename it, since the test no longer checks that. I also still need to look for an app-level test that checks the buttons after the category names change: the padded "  ＣＤ " text, an empty name leaving its button disabled, and a named category leaving its button enabled. If that coverage doesn't exist yet, it has to be added there so nothing goes untested.